The check that compares quill's help with its manual page attributes options to the wrong place. In `quill help`, every option after a command's line counts as that command's until the next command, so notes after the list (the `--option=VALUE` remark, `quill --version`) land on the last command and never count as program-wide options. Once that is fixed, the help of a single command, whose options sit in separate sections and prose, must still be read as belonging wholly to that command. Without both, the comparison reports false mismatches or misses real ones.

Right now ParseHelp finds the command lines first: usage lines that name quill, or lines at the smallest indentation of such lines. Then it walks every line. When a line is a command line, `current` moves to that command. Otherwise `current` stays where it was. So any options collected on a later line are credited to the last command seen. Nothing ever ends a command's stretch except the next command line. A blank line, a prose note at the left margin, or a `quill --version` line that has no command word all stay attached to the previous command. The `--version` and `--option=VALUE` in the new layout of `quill help` would therefore be credited to `help`, and `doc.globalOptions` would never see `--version`.

The fix is to remember the indentation of the current command line in a `currentIndent`. A non-command line keeps the command only if it is indented deeper than that. If the line has no indentation to read (`usage.indent == std::string::npos`), or it sits at or left of the command's indent, `current` becomes null and its options go to the program. This matches how the help is laid out. The `scan` usage wraps onto a line indented further, and `-o OUT.INF [--text]` must stay with `scan`. I'd rather end the stretch on indentation than on blank lines alone, because a prose line right after the list with no blank line between would still leak otherwise.

That tighter rule breaks the other use of ParseHelp, reading `quill help CMD` output in the fixture. A single command's help has a usage line, then "Options:" sections and prose at shallower indents. Under the new rule those options would become global and be lost to the command. Patching ParseHelp with another mode would muddy it. Instead I'll write a separate ParseCommandHelp(text, name). Everything in that text is about the command, so it collects options from the whole text. It takes subcommands only from usage lines that name quill, have more than one word and whose first word is `name`. It drops help options with the existing IsHelpOption, since `-h, --help` appears in every command's help and is not the command's own. The fixture loop then merges the result into `command` instead of searching ParseHelp's map for a matching name. `std::erase_if` on the set is declared in `<set>`, not `<algorithm>`; I'll add `<algorithm>` with the other includes.

Edge cases: a command line at deeper indent than `commandIndent` but naming quill sets its own `currentIndent`, so continuation is measured from that line, not the global minimum. Options mentioned in prose, like "unless --strict-end", count for the command in one-command help. That is wanted, because the page should document them. Short options such as `-o` alongside `--output` must both be kept.

For tests, the "usage lines naming the program" case in ReadHelpInEitherLayout becomes the new `quill help` layout. It has a "Usage:" header, indented `quill` lines, the wrapped `scan` line at deeper indent, `quill --version`, and trailing prose. Both layouts must still give the same `expected` commands, and each must now also report `--version` as global. That is the case that fails today.

A new test should feed ParseCommandHelp two usage blocks for `lzhuf` (encode and decode) with Options sections and a prose mention. It should check that the subcommands are exactly encode and decode. It should also check that the options are exactly `--ignore-trailing`, `--strict-end`, `-o` and `--output`, with `-h`/`--help` excluded.